The technical drawing gives no sign of which supports already have photos attached. To find out, a user has to open each support one at a time, and screen-reader users have no way to learn it from the drawing at all. Each support with photos should carry a visible mark in the drawing, and the mark should update as soon as a photo is added or deleted. The drawing's accessible description should list those supports by the numbers the drawing shows, each with its photo count, and should stay empty when no support has a photo.

Today showStateInDrawing passes state.viewState() straight to TechnicalView::setInputs and sets only an accessible name built by drawingAccessibleName. The view never learns about photos. The painter is gaining camera marks keyed on TechnicalViewState::photoCounts, so this file has to feed that field. WorkspaceState already keeps photo counts by support id in photoCounts(). Rather than make the workspace state's own viewState() carry photo data, I copy the view state locally and fill in photoCounts just before handing it over. That keeps photos out of the persisted view settings and limits the change to the point where the drawing is fed.

For accessibility I add drawingAccessibleDescription. It walks state.supports() in list order and labels each support with plateNumberText(i), the same text as the painted number, followed by its count in parentheses. It skips zero counts and stops early once it has as many items as the hash has entries. The result is joined with commas and placed into the localized "drawingPhotos" string, so that key needs to exist in the string tables. Edge cases: an empty hash returns an empty string at once, and counts only for ids that are no longer in the list also end in an empty string rather than a dangling sentence. Like the name, the description is set only when it changes, to avoid needless accessibility events.

The marks have to appear without waiting for some unrelated refresh, so the desktop area connects WorkspaceState::photosChanged to refreshDrawing, and the compact area does the same. Tests should check that the description is empty with no photos. They should check that the order and numbering follow the support list and not the hash. And they should check that adding a photo emits photosChanged and updates both the view's photoCounts and the description.